When a network from a file replaces the current tree, a downstream node can arrive with the source-impedance override switched on and a manual upstream impedance filled in, even though those settings should not live on that node. Loading should clear them on such nodes and keep the node's other input, such as its current, so the loaded network matches what the editor produces.

Today `vervangBoom` appears to take the nodes' `invoer` from the file as it is. That means a node like "A" below R1 can keep `bronimpedantieActief` and `zUpstreamHandmatigMohm`, which is probably only meaningful at the source side of the network. Normal edits likely never produce this, but a hand-edited or older file can. Checking it later in the calculation would leave the bad values in the stored tree. I would rather normalise the input once, while replacing the tree, so the in-memory tree, the saved copy and what the user sees all agree. Whatever check the editor already uses to decide where the override is allowed is the one to reuse, and I still need to find it.

The existing test that loads a file is the place to pin this down. I give the kept node "A" a current of 20 A, switch the override on and set a manual impedance of 12 mΩ. After `vervangBoom` I expect the current to stay 20, `bronimpedantieActief` to be false and `zUpstreamHandmatigMohm` to be empty. The test already compares `opgeslagen()` with `toJson()`, so it also confirms that the saved state holds the cleaned values. Replacing when no network is present should go through the same path.